The perspective parameters (60° vertical field of view, 0.2 near plane, 5000 far plane) are written out separately in three places: the scene setup, the window-resize handler and the text overlay. Each place can drift from the others. The projection should be defined once and shared, so that changing it updates every place that uses it.

Right now this file keeps its own static constants FIELD_OF_VIEW, VIEW_ASPECT (2.0), NEAR_PLANE and FAR_PLANE and passes them to gluPerspective in setSceneProjection. The comment says they serve "the scene's and the overlay's projection", but the resize handler hard-codes 60.0, 0.2 and 5000.0, and drawText hard-codes 60.0, 1.0, 0.2 and 5000.0. So one set of values sits in three copies. I will move them into one shared header, scene/projection.h, and include it in all three places. The shared values are field of view, near plane and far plane, plus named aspects for the scene (2.0) and for text (1.0).

Resize is the exception. It computes its aspect from width / band.exactHeight, so that stays dynamic and only the other three values come from the header. The numbers must stay the same, so the new constants should hold 60.0, 2.0, 1.0, 0.2 and 5000.0. A test should check that each gluPerspective call gets exactly the arguments it gets today, including the float-exact near and far values.